Opening a file today depends on process-wide state. The host is installed globally, the detector is set globally, and so is the encoding chosen for opening. The finished record also comes back through a host callback. Tests and tools have to install and restore these globals around every opening. Each opening should instead carry its own host, detector and chosen encoding, and hand the file's record back directly. Then concurrent or nested openings cannot interfere.

Right now the header exposes `openFileHost()`, which reads `Installed<OpenFileHost>::get()`. The host interface also has `setFc`, called with null when an opening starts and with the new record once the file passes the refusals. Callers therefore have to install a host, and the test fake saves and restores the previous one in its constructor and destructor. Callers also set a global detector through `OpenFile::setDetector` and set `EncodingSetting::nowOpenEncodingID`. That is hidden coupling. Forgetting to uninstall leaves a dangling host, and two openings cannot use different hosts. I'll drop `setFc` and the `openFileHost()` accessor, along with the `text/Installed.h` include. `OpenFileStart` will take an opening bundle of host, detector and encoding, and return the record. The record's consumers were the host keeping it and the window receiving it in `OpenedText::fc`, so returning it is simpler than a callback. Internal paths like `openIndentedXml` then take the host explicitly rather than calling the global.

Every `OpenFileHost` implementation must lose its `setFc` override: the printing tool, the benchmark host and the test fake. The fake should keep the returned record in `fc` through a small `open` helper. The fixed detector then attaches to the fake host's detector instead of a global. The comment on `OpenedText::fc` should describe the record as the one the opening returns. Tests should pin down that the returned record matches the one in `OpenFileEnd`. They should also check that refused openings give null, and that a detector given to one opening is what that opening calls.